The settings dialog tests share a global colour table, aoColors, and each test depends on an earlier one to empty it. If an earlier test fails before it clears the table, or a new test forgets to clear it, leftover entries leak into later tests and cause confusing failures. Every test should start from an empty table, whatever ran before it.

Right now TestSettingsDlg::init builds a fresh GameFixture but does nothing with aoColors. Only some tests tidy up after themselves. exportWritesTheTableButNeverTheGameFiles and importNeverMakesAnUnreadableFile each call aoColors.clear() as their last statement. A failed QVERIFY or QCOMPARE returns from the test early, so in exactly the failing case that cleanup never runs, and the stale table then breaks later tests. Any other test that fills the table and forgets to clear it has the same problem.

I'll move the reset into init so each test clears the table before it starts, and drop the clear at the end of those two tests. The alternative the code suggests is a cleanup slot, which is what the other test class, TestAOColors, uses. But clearing up front also covers state left by something other than a test slot. It also keeps each test's starting condition in one place beside the fixture setup, so I'm switching TestAOColors to init too, for consistency. The updated comment on init should say the table starts empty. A useful check is that a test asserting an empty aoColors at its start passes whatever order the tests run in.